When a TGA or GF image header claims very large dimensions but the file holds only a few bytes of pixel data, the surface loaders still allocate full-size buffers before they find out the data is short. A crafted or corrupt file can cost a lot of memory for nothing. Such files should be refused at once, leaving the surface unchanged.

Today `LoadTga` checks the dimensions only with `ImageSizeOk`. It then computes `total` and sizes `raw` as `total * bpp` before reading any pixel data. `LoadGfImage` likewise allocates `colour` and `alpha` with `total` entries each, starting at `hd.dataOffset`. The short payload is probably caught later during decoding, but by then the allocation has already happened. I don't want to tighten `ImageSizeOk`, since that would refuse large images that are legitimate. Instead I'll compare the claimed pixel count with the most the remaining bytes could possibly describe.

For TGA, I first require `pos < size`. Raw data needs `total * bpp` bytes. An RLE packet is 1 + bpp bytes and covers at most 128 pixels, so I allow 128 pixels per whole packet plus one for a trailing partial packet. For GF, one code byte covers at most 128 pixels, and `dataOffset` must lie inside the file. Both bounds are loose on purpose, so no valid file is rejected. The GF decoder elsewhere needs the same guard. The tests should feed a 4000×4000 header over a handful of bytes to each loader and check that the result is 0 and the surface keeps its old width.